When reading or comparing the update lists fails, the downloader logs the reason and hands its callers only a yes/no, or a status whose reason was already logged. As a result, DownLoad and the version checks cannot tell the updater what went wrong: a missing list, a missing setting, an empty list, or an oversized or unreadable list. I want every one of these failures returned to the caller with its reason. The caller then decides what to log. A failed version check should also never carry a "newer" answer.

Today checkVersionUpdate and checkVersion return a VersionCheck, a struct with a Status and a separate `newer` flag. The comment on its status says the reason is "already recorded". The flag defaults to false and means nothing when the status is not ok, yet callers can still read it. parseFileList fills a caller-owned FileMap and returns bool. correctLocalFileList and generateUpdateFileList also return bool. The helpers behind them, such as the setting lookup, the list size check and the ID readers, write their reason to the log and then return false, empty or nullopt. By the time DownLoad builds its Status, the specific cause exists only in the log text.

I want each of these to carry its failure. The version checks become StatusOr<bool>, so a "newer" answer exists only when both identifiers were read. parseFileList returns StatusOr<FileMap> instead of taking an out-parameter, so a refused list never leaves a half-filled map behind. correctLocalFileList and generateUpdateFileList return Status. I prefer this to keeping VersionCheck and adding a reason string to the bool functions, because the struct lets a caller read `newer` past a failure, and StatusOr does not allow that. The helpers become status-returning: a missing setting, a missing file, a list too large, an unreadable or non-numeric ID. Each builds its message from the same text it used to log, so the wording stays familiar.

Some edge cases need care. A missing setting should surface in DownLoad's cause. If the settings cannot be loaded at all, the cause is the load failure with context, not "missing key". An empty local map is a failure for correctLocalFileList. generateUpdateFileList fails when either list is empty, with a cause that names which side is empty. The doc comment should also state that an entry leading outside the program folder is a failure, since the server list comes from the network. The version checks should record nothing but the two identifiers. The updater's Download and UpgradeButtonClick then log the returned status themselves. Whether DownLoad still logs its existing progress and "存在空" lines needs a look, so that tests counting those lines stay right.

Other code must follow. The updater call sites switch to `ok()` and dereferencing. The fuzz target takes the returned map and explicitly discards correctLocalFileList's status. Tests should pin the exact cause text: "文件不存在：" plus the local list path when it is missing, the missing `updatetips` setting with the settings path, "本地filelists文件没有条目" and "服务端filelists文件没有条目" for empty lists, and a newer result from checkVersionUpdate in the full download.